Every recorded edit to the output channels currently gets the same generic label, so a user scanning the undo history cannot tell one step from another. Each action should instead be named, in English and Chinese, after what it changed: which band (numbered from 1) and whether its gain, frequency or Q changed, or delay, polarity, low-pass, mixer or speaker type. One name should cover the same change made on a linked pair of channels. An edit touching unrelated settings should read as "several changes". That lets users find the step they want to undo.

Today the only code that compares two program states item by item is the restore path. RestoreProgram calls a file-local helper, DifferingItems, which walks a channel's block: first each band's bytes, then a fixed table of the non-band items (basic, crossover, the two mix halves, limiter, name). It returns the indices of the items that differ. RestoreProgram uses that list to decide what to resend. Naming an action needs exactly this comparison, because a name has to be derived from a before and an after snapshot.

Rather than copy the table and the Differs helper into a second file, I will move them beside ProgramState. I will expose the walk as a static ProgramState::ChangedItems(a, b, channel), keeping the same order: bands first, then 31..36 as the change tracker numbers them. RestoreProgram then calls that instead of its private helper, and its behaviour should not change. Item granularity is not enough on its own, though. "band 7 gain" must be told apart from "band 1 frequency", and delay from polarity. So the namer probably has to look at individual fields inside a changed item, and I still need to check where delay, phase and the low-pass sit in the layout.

The cases I care about are these. A drag changes frequency and gain of one band together, and should read just "band 31". A linked pair changes the same field of the same band on two channels, and must collapse into one name, "band 5 Q", rather than count as two changes. Unrelated edits, such as a delay plus a band gain on one channel, become "several changes". A speaker-type edit lives outside the channel blocks, so it has to be checked separately from ChangedItems. Band numbers shown to users are one-based while the items are zero-based.

The test will be table-driven. Each case captures a state, applies an edit, asks for the name, and compares both the English and the Chinese strings. It then calls RestoreProgram to go back to the captured state, so that one case's edit does not leak into the next. That also exercises the restore path through the moved comparison.